The texts command in the command-line tool keeps its own copies of things the rest of the tool and the display-texts library already know. It has a private progress reporter, a hand-written naming of the text kinds, and a switch over the kinds for both reading and programming. The display-texts headers have also been regrouped, so its includes no longer match. I want the command to use the shared console progress and the library's own kind naming and per-kind dispatch, with unchanged output, so a new kind or a wording fix only has to be made in one place.

Today `TextsCommand` defines `StreamProgress`, a `tekstor::ProgressSink` that writes "what: pos/max" to the error stream once per tenth of the range. Next to it, `ConsoleProgress` in the same CLI draws an in-place bar on a different progress interface. `kindName` switches over `TextKind` to return "ID texts", "own texts" or "channel texts". `readTexts` and `writeTexts` each switch again to call `readIds`/`readOwn`/`readChannels` or `programIds`/`programOwn`/`programChannels`. These are three places that must all be touched whenever a kind changes, and the progress logic is written twice.

For progress, I fold the log-line form into `ConsoleProgress`. It gains a constructor that takes a label. With a label it is always enabled and prints "label: position/maximum" per tenth, and without one it stays the terminal bar. It now derives from `platform::Progress`, so the library's reader and programmer can take it directly. I prefer this to moving `StreamProgress` into its own header because one class then owns both console behaviours. The per-tenth throttling must carry over exactly: nothing when the maximum is zero or less, and one line each time the tenth changes. Log files from scripted runs should look the same as before.

For names, `kindName` returns `tekstor::textKindInfo(kind).plural` converted from Latin-1. I still need to check that the table's plural strings are exactly "ID texts", "own texts" and "channel texts". The summary lines, such as "N ID texts programmed", and the progress labels "reading …" and "programming …" depend on that wording.

For dispatch, `TextRead::read` takes the kind, the ID ranges and a language character, and `TextProgram::program` takes the kind and the ID ranges. On reads I always pass the ranges (the request's, or 0 to 9 by default) and `languageCharacter(request.language)`. The reader has to ignore the ranges for own and channel texts and the language for IDs and channels, which matches the old per-kind calls. On writes the default stays `texts.idRangesWithTexts()`. Computing that for non-ID kinds is wasted but harmless. The result no longer needs a default-constructed `ReadResult`/`ProgramResult` patched in a switch, so it can be const, and there is no path left where an unhandled kind leaves it empty.

The header regrouping means the includes move to `displaytexts/link/` for the transfer classes and `displaytexts/texts/` for `Messages`, `Register`, `TextFiles` and the kind table. The `store.setPort(&port)` call goes too. The register probably no longer holds a port reference, and I should confirm nothing in connect still relies on it. The transfer test drops its local `RecordingProgress` for a shared one with a `range()` accessor, uses `failOpens` on the scripted port and sets a reply delay, so those helpers need to exist in the test support.

A test should pin down the CLI output itself: the progress lines per tenth on the error stream with the "reading ID texts" style label, no line for an empty range, and the summary wording for each kind. It should also check that an own-text read still sends the chosen language character and that an ID read without ranges covers 0 to 9. For writes, omitting ranges should program only the ranges that hold texts.